When a module creates an UpdateSql before the QueryDataSet it serves, the module's children are destroyed in creation order, so the update object dies first. The query then keeps a dangling pointer. Querying or destroying it touches freed memory. After its update object is gone, the query should report having none.

Today QueryDataSet keeps m_updateObject as a raw UpdateSql pointer, and updateObject() returns it inline. Nothing clears the pointer when the UpdateSql is deleted. A module typically makes its update object before its query. QObject destroys children in the order they were made, so the update object goes first. After that the query's pointer is dangling. setUpdateObject dereferences the old object to check whether its dataSet() is this query, and that check would read freed memory. The query's own teardown probably does something similar and still needs a look.

Holding it as a QPointer<UpdateSql> is the simplest fix. The pointer nulls itself on destruction, and the existing "if (m_updateObject && ...)" checks then do the right thing. An explicit destroyed-signal connection would be an alternative, but it means more bookkeeping. The QPointer needs UpdateSql to be complete when it converts to a raw pointer. That is probably why updateObject() moves out of line. A test should pin down two things: that updateObject() returns nullptr after the object is deleted, and that a parent destroying an update object made before its query does not crash.